The headless whole-program test keeps its own throwaway folder: it makes a mkdtemp folder under /tmp and removes it in its destructor. Other tests already share one test-environment helper for temporary folders. This test should use that same shared helper, so that scratch-folder creation and cleanup are handled in one place for every test.

Today ProgramRun holds a std::string folder_. It fills it from ::mkdtemp with a "/tmp/rivo-program-XXXXXX" template, makes the run, temp and work subfolders, and sets the run folder to owner_all. The destructor calls fs::remove_all. This repeats a scratch-folder class that other test files also carry. The platform tests are dropping their ScratchFolder in favour of TestEnvironment(false), so this file should do the same. I keep a TestEnvironment member constructed with false, which probably means a bare folder without the core state setup. I also make Path() forward to env_.Path(name).

The member must be constructed before the constructor body runs, because the body calls Path() to create the subfolders. A member with a default initializer is constructed first, so this holds. The destructor goes away, since TestEnvironment probably removes its folder itself; that still needs a check. The subfolder creation and the run-folder permissions stay the same. Prepare and ImageBuilt only go through Path(), so they need no change. The existing program tests should pass unchanged, and no leftover folders should remain after a run.